The shell state keeps the station filter and the editor's entry id as text, even though both are row ids. Every user has to parse them back into numbers, and an empty string is the only way to say "all stations". These ids should be held as numbers, with 0 meaning none or all stations, so callers stop converting back and forth.

Right now ShellState stores filterStationId and editorEntryId as std::string. "" means All Stations, or no entry. The code around them keeps converting: it calls Val(Shell().filterStationId) when looking up the station's calls or comparing with the imported station. It writes std::to_string(mid) when opening the editor. It concatenates the raw string into the Issues count query in NewProgram. The editor state and the database writer (WriteRow, CreateMissingIssues) also carry ids as strings and parse them with Val. This is the same id threaded through as text at every step.

I am switching both fields to int64_t defaulting to 0, matching the RowId the editor and writer move to, with 0 meaning All Stations or no entry. The checks change from .empty() to <= 0 or > 0. That follows the existing rule that the editor opens only for ids > 0.

Callers need a look. These include FillStationFilter, FillProgramList, NewProgram, ExportShownList, ImportAirings and the editor's Opened. StationIdByCalls must return a number, and ProgramListRows and ExportProgramList probably take one too. NewProgram now has to build its SQL with std::to_string. A test should pin two things: All Stations leaves the filter at 0, and a station that is no longer on file still lists nothing.